In the group matrix of checkboxes, moving with the arrow keys can put the focus on a box that is off screen when the matrix is wider than the window. A keyboard user then loses sight of the box they are on. The focused box should always be scrolled into view.

Today GroupMatrix::eventFilter reacts to FocusIn by calling makeCurrent(index), which moves the single Tab stop to the box that gained focus. Nothing moves the view, though. When the matrix sits in a page inside a QScrollArea and is wider than the viewport, arrowing from the first bank to the last (Left from box 101, then Left again, wrapping to 149) leaves the focus on a box the user cannot see. I handle this on FocusIn rather than in the arrow-key code, so every way of reaching a box is covered: arrows, Tab back into the matrix, or clicking.

The matrix does not own the scroll area, so I walk up parentWidget() until a qobject_cast to QScrollArea succeeds, then call ensureWidgetVisible(box, 0, 0). If no scroll area is found, the helper does nothing. The zero margins avoid scrolling more than needed. The helper gets a private declaration in the header. The accessibility test should check that box 149's visibleRegion() is not empty after the wrap-around move.